In the polar alignment form, declinations typed into the King method's "Correct" field and the Rambaut method's "Dec" field lose precision. Only the first decimal of the minutes is kept, the decimals of the seconds are dropped, and a decimal comma in the minutes is read as the seconds' separator, so "40:0,9" becomes 40° 00' 09" instead of 40° 00.9'. Both fields should read every form they accept, with a sign, a decimal point or comma, colons or a degree sign, to within 0.1". The other forms and fields that type angles should behave the same way.

The form reads these fields into PolarInputs through ReadPolarInputs. The declinations are stored in radians as in.dec for "Correct" and in.rambautDec for "Dec". The precision is lost before that point, in the shared angle parsing: the sexagesimal reader returns whole-number fields, keeps only one digit after a point in the minutes, and cannot tell a decimal comma inside the minutes from a comma used between fields. So "40:0,9" comes out as three fields, 40, 0 and 9. The fix belongs in that shared parser, with decimal minutes turned into seconds and a comma counted as a decimal unless commas separate the fields. The polar form then gains the precision with no change of its own. What I need in this file is a test that pins the result down for both declination fields.

I want the test to go through the real typing path and not call the parser directly. That way it also covers the field's text input and the way the form reads the field. I'll add a Type helper. It posts kMsgEditField with the field id to the current form dialog, takes the active window, and asserts that this window is not the form, meaning the input opened. It then sets the input's text control, id 137, and sends IDOK. New includes probably bring in kMsgEditField, GetActiveWindow, and PolarInputs with ReadPolarInputs.

The cases should cover the forms that failed and the ones around them. "40:0,9" is the comma-in-minutes case. "-33:52.13" has two decimals of minutes and a sign. "12:34:56.7" and "-5:07:30,25" have decimal seconds with a point and with a comma. "89°59,99'" uses the degree sign. "0,5" is a plain decimal with a comma. Method(2) selects the method before typing, and the test then types each case into both kPolarCorrectField and kPolarDecField. Expected values are worked out by hand as degrees plus minutes/60 plus seconds/3600.

After each entry, the test asserts that no message box appeared. It then reads the inputs on the UI thread, converts the chosen declination back to degrees by dividing by kDegToRad, and expects it within 0.1/3600 of the hand value. The failure message names the text and the field, so it is clear which one regressed.